Starting a review on a large bank is slow. Before the first question appears, every stored card of the bank is matched against the questions and the whole queue is built. The first due question should appear fast, through the due index, with the queue itself unchanged.

Today ReviewSession::start matches every stored card in the bank against the questions in scope and builds the full queue. Only then can current() return anything. With a large progress file that is the cost of opening a review. The store's cards() only gives whole sections, so I want a store method that walks one section's cards with due at or before now. It goes through the card_due index, ordered by due, and stops as soon as the callback returns false. That lets me find the first question without reading everything. I'm not adding a plain "most overdue card" query. The first card must belong to a present question whose text hash matches, and ties on due have to fall back to scope order. So the walk has to continue past stale rows but stop once due changes.

The session then keeps the first question and defers build() until remaining() or complete() needs the rest. If a section's questions are not in ID order, or a section appears more than once, the early search returns false and I build the queue in full. A test should pin that the first question and the completed queue match a full build, including for equal due times, reworded questions and no due cards. The benchmark also needs a case that builds the full queue.